Character movement, auto-take, pickup, drop, death and messaging all reach the world through the process-wide "current game". A character does not consult the game that actually owns it. That works only while exactly one game exists. It breaks whenever a character's own game is not the current one, for example during teardown, with a second game loaded, or in tests that build a game directly. Characters and objects should find their map, cells and player messages through their own game. When a character has no game, they should degrade quietly instead of touching someone else's world.

Today this file defines a local CurrentWorld() helper that calls CurrentGame() and takes its Map(). StandsOnCurrentMap and PerformMove use it. AutoTake looks up cells through CurrentCellAt, which also goes through CurrentGame(). ShowPlayerMessage takes no game at all. So a character whose items_ manager belongs to one game can step on, report to, and pick up from a different game's map. Nothing ties the lookup to the character's owner. The character already holds items_, and its game is reachable through items_->game(). That is the natural owner to ask.

The shared map code gets a game-parameterised pair: MapOf(game), which returns nullptr for no game, and CellOf(game, position). CellOf delegates to a new WorldMap::CellAt that carries the map-id and bounds checks CurrentCellAt used to inline. CurrentCellAt stays, defined in terms of CellOf(CurrentGame(), …), so any callers I do not convert keep working. RemoveFromCurrentCell goes away; LeaveWorld calls RemoveFromCell on MapOf(items_->game()) directly. In this file I drop CurrentWorld and include the item manager header instead of the game header. I could have kept a local helper taking a game, but putting MapOf next to CellOf keeps one definition that every character file can use. ShowPlayerMessage gains a leading game argument, and every call site in the character, inventory and affect code passes items_->game(). Party::RefreshPortraits gets the game too. Object's destructor uses CellOf with its own manager's game, and the scope manager is handed the map's game. Object::LoadFromDatabase now treats a missing game as fatal, because a record has no meaning without one.

The subtle case is AutoTake. PerformGet can run a hook that deletes the character, and after that items_ must not be touched. So I read the game once, before the loop, into a local const Game*, and reuse it for every CellOf call. The existing self.Get() checks still guard the exits. The member reads that follow those checks still happen only while self is alive. PerformMove keeps its order: StandsOnCurrentMap is checked before world is dereferenced, so a null world still returns kActionDone.

Tests should build a character in a game that is not the current one. Moving it should consult its own map. Pickup and drop should change cells there and not in the current game. Messages should land in that game. With no game, StandsOnCurrentMap should be false and the cell lookups should return nullptr. A hook that deletes the character during AutoTake must end the scan cleanly.